Batch analysis refuses any recording with more than 20 leads, although only the desktop's results file is limited to 20 leads and 200 rows. Such recordings should be analysed, with every lead in the summary table. No results file the desktop could not load should be written, and the user should get a note saying so. A run where this happens still counts as fully analysed. Separately, asking `--beat-lead` for a lead the recording lacks should be reported clearly, naming the lead and how many leads there are.

Today the shape checks refuse a text whose first line has 21 values, with `RecordingFault::first_line_values` carrying the count. The rows reader, through `kMaxLeads`, only ever fills a `RunRecord`, so a recording's size is bounded by the desktop's tables rather than by the analysis. The summary table has no such limit; only the per-recording results file does. So the fix is to let the shape (`RecordingShape`, `Recording`) follow the text and decide at output time whether a results file fits. Refusing outright would throw away analysis the user can use. Truncating to 20 leads would silently drop data. Writing the results file anyway would produce something the desktop cannot open.

I want a batch test that makes the two outputs comparable. I generate a 20-lead recording with `generate`, then build a 24-lead copy whose leads 21 to 24 repeat leads 1 to 4. I do that by cutting each line after its fourth value and appending the cut, which needs `<sstream>` to split lines. Running `--quiet` on the directory should return `kBatchAllAnalysed`, because the note is not a failure. After the run, `narrowari.csv` should exist and `wideari.csv` should not. The note should name the file and its 24 leads and end with the sentence about the results file holding 20 leads and 200 rows at most. The summary should carry exactly one `wide,24,1,` row. To show the wide recording is analysed for real and not just listed, I compare the lead-20 rows of both recordings with the name stripped. Beats are found on lead 1 in both, and lead 20 is the same signal, so the rows must match and must not be empty.

The wider shapes make the beat lead easier to get wrong. A `--beat-lead` beyond the lead count now has to be checked against the recording rather than against a fixed 20. The test uses the 8-lead sample: lead 9 is reported with the lead count and gives `kBatchSomeReported`, and lead 8 then analyses fine. That second run needs `--overwrite`, since the first may have left output behind.

The shape tests elsewhere need a 21-lead, 31-second case that now decides a shape instead of faulting. The fast-rows comparison should reach past 20 leads into storage with gaps between the leads, so that stray writes show up. How the results writer measures "200 rows" still needs a look when I wire the check.